Some malformed preset files and host state blobs make the plugin hang or read past the end of its buffer while the XML is parsed. The triggers are bad UTF-8, UTF-16 presets, processing instructions, document types and broken `&` references. Loading any such input should finish and either give back a usable parameter tree or fail cleanly.

At the moment, loading a preset hands `file.loadFileAsString()` to a `juce::XmlDocument` with empty text ignored. Loading host state copies the bytes into a zero-terminated block and calls `juce::parseXML` on `String::fromUTF8`. JUCE's reader steps over a character by the length its first byte announces, so a malformed UTF-8 sequence can carry it past the end. Processing instructions after the prolog, document type declarations with entities, and references cut off or naming no character can also make it loop or overrun. The zero terminator only covers the cut-off tail. Bytes broken in the middle of the text are still a problem.

I'll declare three helpers in this header, next to `sanitiseParameterTree`. One decodes UTF-8 and turns every malformed sequence into U+FFFD. One decodes UTF-16 in either byte order, joining surrogate pairs and turning a lone surrogate into U+FFFD. The third parses a whole document after stripping the constructs JUCE can't handle. I'm stripping rather than rejecting because none of these constructs carries anything a parameter tree uses, so a preset with a harmless `<?style?>` still loads.

Both loaders then go through these helpers, and the preset reader picks the encoding from the byte-order mark. Tests should cover a table of these inputs, checking whether each one loads and which Cutoff value results.